When another node offers a file, the desktop window shows only the file's name. It does not say who is sending it or how big it is. There is no way to browse for a destination folder, and nothing asks what to do when the target already exists or its folder is missing. A person should see the sender and size and be able to pick a folder. They should be asked before a file is overwritten or a folder is created, and they should be told about status such as removed media and the node's name.

Today the Qt host UI's ShowQuerier takes a single offered-name string and passes it to the querier. The desktop notification says only that the name is offered. The interface is moving to an offer object that carries the name, sender and size. It also gains hooks for asking about an existing file, asking to make a folder, telling status, setting the upload tip, showing the node name and reporting removed media. The Qt class has to override all of these and report itself as interactive. The headless window answers none of them except Tell, which it prints as a status line: it declines with a reason, or accepts into its folder under the file's own name.

For browsing I keep a replaceable chooseFolder function beside openFolder. Tests can then stub it instead of opening a QFileDialog. BrowseForDestination starts the dialog from the typed destination mapped to a host path, or from C:\ when nothing is typed. Cancelling leaves the destination as it was. A chosen folder is converted to a cluster path with a trailing backslash, so the file keeps its own name inside it. Tests should pin the trailing backslash, the no-change behaviour on cancel, and the mapping of the AskExisting buttons to replace, keep both and cancel.